The anti-aliased edge line routine carries two near-identical stepping loops: one for mostly vertical lines, which walks rows, and one for mostly horizontal lines, which walks columns. They differ only in which axis is major, which clamp bounds apply and where the second pixel of each pair sits. Any fix to the fixed-point stepping, the rounding or the clamping has to be made twice, and the two can drift apart unnoticed. I want one shared description of the stepping that both cases use, with every line drawing exactly the same pixels, weights and depths as before.

Today `drawEdgeLine` picks a branch on `dxdy`. When it lies within -1 to 1 the line is mostly vertical, and the routine walks rows from `ceil(a.y)` up to but not including `ceil(b.y)`. Otherwise it finds the left and right endpoints by x and walks columns from `ceil(left.x)` to `ceil(right.x)`. Both branches do the same work. They compute a lead from the first whole pixel back to the start and set up a 16.16 minor coordinate one pixel back. They take its integer part as the first pixel of a pair and bits 8..15 as the weight of the second, step `invZ` linearly, clamp the pixel to the rectangle minus two, and call `drawPair`. Only three things differ: the axis roles, the clamp bounds (`xmin`/`xmax` or `ymin`/`ymax`), and whether the pair is split across x or across y.

I want to lift that body into a helper in the anonymous namespace next to `drawPair`. Its arguments are the start and end along the major axis, the minor coordinate at the start, the starting `invZ`, the two slopes and the mode. The caller still decides the endpoint order. The vertical branch passes `a.y`, `b.y`, `a.x`. That branch probably relies on `a` and `b` being sorted by y earlier in the function, and I will check that ordering before moving anything. The horizontal branch keeps its left/right choice and passes the left point's y and `invZ`.

For the axis choice I'll use a `bool` template parameter rather than a runtime flag, and rather than swapping coordinates through a lambda or pointer-to-member. As a template argument the flag is a compile-time constant in each instance. The choice of bounds and the choice of which `drawPair` call to make can then be folded away by the compiler, and each instantiation's inner loop should stay as tight as the hand-written one. A lambda for the plot step would also work, but it spreads the axis logic over two call sites again, which is what I'm trying to remove.

The arithmetic must stay exactly the same, in the same order. `first` and `last` come from `ceil` and are truncated to `int32_t`. `p` starts at `(minor + lead * slope - 1) * 65536` and steps by `slope * 65536` truncated. `w` starts at `invZ + lead * invZSlope`. The weight is `uint32_t(p >> 8) & 255`. The clamp upper bound is the rectangle max minus 2. A span where `last <= first` draws nothing, as before. The `- 1.0f` and the right shift of a possibly negative `p` keep their old behaviour because the expressions are unchanged. I'll move the explanatory comment about the 16.16 layout onto the helper, since that is where the layout now lives.

Nothing outside this function should need to change. The helper is file-local, and `drawEdgeLine` keeps its signature, its early returns and its `finite` check. The other work going on in the renderer, the texture span lookup, is independent of this and needs nothing from it.

A test should pin down that output is pixel- and depth-identical for representative cases:
- a steep line
- a shallow line
- slopes of exactly +1 and -1, which stay on the row-walking side because the comparison is inclusive
- shallow lines given right-to-left, to exercise the endpoint swap
- lines whose minor coordinate runs against the rectangle edges, so the clamp is hit
- a segment lying within a single pixel along its major axis, which produces an empty range

Comparing the colour and depth buffers against a stored reference from the current code would catch any drift in rounding or pair placement.